The C++ sources break long expressions at inconsistent widths. Some statements that fit on one line are wrapped, and some lines run past the limit. The code should be reformatted to one consistent column limit so the layout is uniform and later changes show only real edits.

In breakout_polarity the count is picked by a conditional. If the mode is plainly listed and the class still has breakout_logical_ports as its own num_logical_ports, it is breakout_count(mode). Otherwise it comes from calling num_logical_ports through call_op. Today that conditional opens on a broken line after "Ref count =", and the rest hangs under it. Other places behave the same way: num_physical_ports, dport_pbmp, and the device and logical lines in PortRows are wrapped although they would fit. Meanwhile the max_mac_index line in sdk_config and one EXPECT_NE in the glue tests run too long.

I want to re-run the formatter across these files with a single column limit rather than fix individual lines by hand. Hand fixes would drift again. For this conditional that means the first operand stays on the line with "Ref count =", and the two branches line up beneath it. Only whitespace changes. The evaluation order and the shortcut around num_logical_ports stay exactly as they are, so the existing tests should still pass without any new ones.